Formatting across the sources and tests has drifted. Some includes sit out of order, for example the QCoro timer header lands in the middle of the Qt headers. Some long lines are wrapped by hand at a narrow width while others run well past it. Short switch cases and constructor initialiser lists follow different styles from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real changes. The code should be brought into one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file the QCoro timer include sits between the Qt headers instead of in sorted position. The long `PlanSync` case initialiser for "new key added, vanished key removed" packs several members onto one line and then spills one onto the next. The `account_key_by_subscription` expectation is split although it fits on one line at the width the rest of the code uses. The loop over malformed ticket bodies in `ConsoleOpensSignedInWhenItCanAndPlainOtherwise` is wrapped by hand so that its first line overruns. None of this is wrong in behaviour. The cause is that edits were formatted inconsistently, and every new touch to these lines risks churn.

I would rather run the project's formatter over the whole tree than fix this test by hand. Hand fixes would only move the inconsistency elsewhere. The same drift shows up in other places: `AccountApi::send` is wrapped in both its declaration and definition, a test fixture's `importServers` is wrapped, include blocks in the tunnel extension and account API are unsorted, and the corelink plugin uses multi-line short case labels and a leading-comma initialiser list. A single pass gives one rule set. Include sorting, a consistent column limit, short case labels on one line, and a trailing-comma initialiser style all follow from it, and reviewers can check the result by rerunning the tool.

The risk is in what the formatter reorders or rewrites. Reordering includes can break code that relies on include order. The headers moved here are mostly independent, but the build still needs a check. In `coreAnswers` the formatter spaces the `&&` after `co_return` as `answered&&`, which looks like a binary-operator misparse. It is only spacing, but it deserves a look and possibly a local guard so the output reads correctly. Brace-initialised test tables can be laid out in surprising ways. The `Case` list stays semantically identical even though one entry now spreads across lines.

Since nothing should change in behaviour, the existing suites are the check. The `PlanSync` cases, the account controller sync test with its stored-JSON and log-line expectations, the console ticket test, and the fetch command tests should all pass unchanged. The build should succeed with the reordered includes. A formatter check in CI would keep the layout from drifting again.